The sources no longer match what the project's clang-format configuration produces. A long assignment to `person` in the round-trip test, along with similar spots across the code and tests, would be re-wrapped by the formatter. Bring them into line so a format check passes and future diffs carry no formatting noise.

In windowActionsStayWithinTheirBudgets, the loop that creates kEmployees people assigns `person = database.addPerson({...})`. The call starts on the `person =` line, and its three initializer pairs (姓名, 联系方式, BMID) are aligned under the opening brace. The formatter's current settings want this broken before the assignment operator: `person` alone on one line, then `= database.addPerson(` indented on the next, with the pairs re-aligned under the new brace. Behaviour does not change. The same employees, contact numbers and research department are added, and `person` ends up holding the last one.

I am not hand-tuning this one spot. I am rerunning the formatter over the tree, so the other files it touches get re-wrapped in the same pass. Those are test assertions, printAnswer's fprintf, issuePasswords, and DuplicateFinder::byColumn, among others. No test needs to change. The existing suites should still pass unchanged, and a clang-format dry run should report nothing.